The test helpers that check X key grabs sit inside the driver for the real program. These are "is this key already grabbed by another client" and "hold a grab like an input method does". Because of that, the driver pulls in Xlib and has to undo Xlib's `Status` macro. No other test code can use these checks without going through the driver.

I want the grab probe and the held grab moved into their own small test unit that any test can include. Their behaviour stays the same. The real-program tests should keep calling `test::key_grabbed_elsewhere` as they do now. This matters because a new test has to show that saving a hotkey releases the Ctrl+Alt+R fallback taken at start.

Today the driver's source includes `<X11/Xlib.h>` and then `#undef Status` so our own `Status` stays visible. It keeps a global `g_x_error` with `record_x_error` as a temporary error handler. `key_grabbed_elsewhere` opens its own display and tries `XGrabKey` on the root window with exactly the given modifiers. It then syncs and counts `BadAccess` as "taken". If the grab succeeded, it ungrabs again; either way it closes the display. `HeldKeyGrab` makes the same grab but keeps its connection open, and its destructor closes that connection, which frees the grab. The driver's header declares both, so any test that wants them gets the whole driver as well.

My plan is to move all of this, including the error trap, into a separate unit. Its header is included from the driver's header, so existing callers and the new fallback test still see `test::key_grabbed_elsewhere` and `HeldKeyGrab` in the same namespace. The driver's source then drops Xlib and the `Status` workaround entirely. I am not splitting the helpers across files or wrapping them in the driver, because that would keep the Xlib dependency where it is not needed.

`ScopedEnv` also moves next to `ChildProcess`, probably so the environment helper lives with the process code rather than the general test support. Whichever header declares it still needs a look, so every user keeps seeing it.

The probe checks only the exact modifier mask, not the NumLock or CapsLock variants the hotkey service grabs. Detecting the service's grab probably relies on the plain-mask variant being among `lock_variants_`; that is worth confirming. The probe's behaviour must stay as it is.

The fallback test should pin down three things after a save from the page. Ctrl+Alt+R must no longer be grabbed, ctrl+shift+F9 must be grabbed, and pressing both must give exactly one `toggle-recording`.